Today the main window lets you lose unsaved edits without warning. Closing the window, choosing New, or opening another file replaces the data without asking whether to save it. There is also no way to reopen recently used files, you cannot drop a file onto the window, the title bar does not show that the data has changed, and the window size and last folder are not remembered between runs. For a channel editor these are basic safeguards and conveniences, and users expect them.

Right now New loads the template without asking anything. Open only asks the generic "cover current data?" question, whether or not anything was edited. The main window has no close handler, so quitting just discards the data. The fix belongs in FileCommands, where New and Open already live. I'll give its Hooks an askUnsaved callback so the window asks "Save changes to NAME?". When that answer is Unmodified, Open keeps the cover-data question; otherwise it skips it, so the user gets one question, not two. I'll also add a fileTaken callback, fired from takeFile, so the window can maintain the recent list and the dialogs' start folder. Open gains an optional path, which lets drops and recent entries reuse the guarded flow instead of OpenPath.

In the header I declare closeEvent, dragEnterEvent/dropEvent, openFile, askUnsaved, fileTaken, fillRecentMenu and refreshModifiedMark, plus a MenuRecent pointer and the recent_ list. refreshModifiedMark hooks into onChangeRecorded so the [*] placeholder in the caption tracks edits. askUnsaved must commit the grid first, or pending cell edits would read as unmodified. Tests should pin down a few things. Stop aborts Open and New. A modified document doesn't get the cover-data prompt. takeFile updates the start folder.